Cutting a range out of an MPEG-TS or MPEG-PS file does not give the asked-for range. These containers have no index of key pictures, and when the range starts between key pictures, the result loses pictures at its start. A cut should give exactly the requested range, whatever the container, since users cut transport and program streams as often as MP4.

Today `seekToRange` in the conversion makes a single `avformat_seek_file` call to the range start and then relies on the trim to drop whatever comes before it. For MPEG-TS and MPEG-PS there is no key-picture index, so that seek probably lands on a packet near the timestamp rather than on a key picture at or before it. The pictures from that point until the next key picture then cannot be decoded, and the cut starts late. My plan is to move this into a range-start seek that knows the video stream, its picture step, and a half-picture leeway that matches the trim in `buildChain`. If it lands after the start, it seeks further back. Packets it reads while checking are kept in a deque and handed to `readAll` first through a new `readPacket`, so nothing is read twice or lost. The player's decode thread has the same landing problem, so I mean to share the judging logic with it rather than keep its retry counter.

The tests should pin down that converting the numbered-picture fixture as ts to mp4, and as mpg to mp4 with libx264 and aac, over 1.32 to 4.32 seconds gives h264 at 160×120, 25 fps, with aac and a duration of 3.0 seconds. A cut-out export of these sources should keep every picture around the removed range.